The browser terminal's server can wait without limit on a Controller call or a daemon request, and how big a Controller answer it will read is not clearly bounded. Calls should give up after a fixed time, oversized answers should fail, and the browser should get consistent JSON errors.

The `Server` class serves the browser terminal over Boost.Beast HTTP and already checks host, origin and secret for each request. The relay to the Controller and the daemon probably runs on a plain socket with nothing bounding how long one exchange may take, so a stalled peer could hold a connection in `serveConnection` indefinitely. I want a deadline on each step, and Beast's `tcp_stream` gives expiry on connect, read and write, which is easier than wrapping every awaitable in my own timer. The limits sit with the other tunables: 20 seconds for a Controller call from connect to the last byte, 8 MiB as the most Controller answer read before failing, and 30 seconds for a daemon request and its answer together.

Every failure now has to reach the browser as a clear answer, so I add two static helpers on `Server`: `writeJSON` takes a status and a JSON body without the line end, which it appends, and `writeErr` builds {"error": message}. Handlers should use these instead of building responses by hand; the existing handlers still need a look to see where that applies. Tests should check that a Controller that never answers yields a JSON error after the timeout, that an answer over the byte limit fails rather than being cut off, and that error bodies end in a newline.